The TextosCabemNasTelas.CadaJanelaEmCadaTela test, which checks that every window's texts fit each screen size, depends on the machine's TMPDIR. The folder picker shows a path under the temporary folder, so a long TMPDIR can make text overflow and fail the test even though the real screens are fine. The test should give the same result whatever TMPDIR holds.

Right now the test starts one child process per screen size from QCoreApplication::applicationFilePath(). Each child gets the system environment plus VariavelTela set to a name like "1024x768". TMPDIR is passed on from the parent unchanged. Inside the child, the folder picker shows the program folder's path, and that path probably sits under the temporary directory. So the width of that text follows the length of whatever TMPDIR the developer or CI runner has. A long value can overflow the widget and produce a false failure.

The fix is to create a short temporary folder once in the parent and insert TMPDIR pointing to it into each child's environment. The disk-full test for ArquivoInteiro needs the same thing for its log lines, which keep only a line's first 250 characters. I'll use the shared helper PastaCurta from tests/support in both places instead of building a path here. The existing QTemporaryDir pasta can't serve, because it is itself created under the long TMPDIR. The PastaCurta object must outlive every child, so I declare it before the loop that fills filhos, next to pasta. I also add a comment saying why TMPDIR is overridden.